When a translation module answers a text entry with an empty string, the entry is marked as filled and the app shows nothing. That leaves blank buttons, an empty status bar, questions with no wording, or an empty file name. A missing translation should fall back to the built-in text instead. The unit tests for the text table also need to cover this, for every entry a module can export.

Today FillTextByName looks up the export name and checks format entries for matching placeholders. Then it stores whatever text it receives and sets the filled flag. An empty answer therefore becomes the visible text. The existing test even asserts this: after an empty fill of GetTrLblWidth, it expects IsTextFilled to be true and Tr to return "". I want an empty answer to count as accepted but change nothing. FillTextByName should return FillResult::Filled before writing, so the slot keeps its built-in text and stays unfilled. I place the early return after the unknown-name check, so a bad name is still reported. I place it before the placeholder check, because an empty string would otherwise be Refused for format entries rather than quietly ignored. I don't reject empty text as an error, because a module that simply lacks a translation shouldn't look broken.

In the test file I flip the GetTrLblWidth expectations. IsTextFilled should now be false, and Tr should equal BuiltinText. I also add a sweep: fill every name in ExportNames() with "", expect Filled each time, then check that every non-derived TextId still reads as its built-in text and is unfilled. Derived texts are skipped because they probably aren't stored from a fill directly. The TableGuard resets the table afterwards.